The feedback-run tests carry their own private helpers for finding the visible live-feedback overlay, reading its feedback and limbs labels, and listing the process's threads from /proc. Other window tests need the same probes, so the helpers should live in one shared place rather than be copied again. There is also a problem in the test setup. Lines the window logs while it starts up end up in the captured critical-message list, even though it has no broker key and no Discord in this setup. That list should hold only what the tests themselves provoke.

Right now this test file defines visibleOverlay, feedbackText and limbsText in its anonymous namespace. Its threadCount walks /proc/self/task itself, opens each comm file, and counts the threads whose name does not start with "Thread (pooled)". A shared test header is being added in the LumoTest namespace. It has the same overlay lookups, plus overloads that take a specific overlay and a threadNames function that reads and trims every comm entry. So I can delete the local copies, pull in the header, and bring feedbackText, limbsText and visibleOverlay in with using-declarations so the call sites stay as they are. threadCount stays here, but it loops over LumoTest::threadNames() and applies the same prefix filter.

One detail needs care. The old code tested the raw bytes, and the shared function returns trimmed QStrings. The check is startsWith on the prefix, so trimming the trailing newline does not change the result. A file that fails to open is now skipped rather than counted, and it was skipped before as well.

The ordering in init() is the other fix. criticalLines is currently cleared before the LUMOWindow is constructed. Anything the constructor logs at startup, such as complaints about the missing broker key or Discord, then stays in the list and can leak into assertions. I'll move the clear to just after construction, with a comment saying why, so each test only sees messages that come after the window exists. Nothing else about setup changes. The tests should still pass with the same thread-count and overlay-text expectations. A test that checks criticalLines should not fail because of the window's own start-up messages.